Every time a worksheet function is evaluated, the engine works out the same things again. It looks up the field's definitions, builds the request address and builds the calling cell's key from several separate host questions. Filled cells are evaluated again when their answers arrive, so large sheets spend much time on this repeated work. I want these calls to be cheaper. Speed must not cost correctness, though. A formula must follow definitions that are loaded again or lost, and a cell's key must follow a renamed or removed sheet.

Today `cellkey(const Range&)` asks the range for its worksheet, then the sheet for its workbook and name, then the range for its row and column, and finally the book for its name. It formats the numbers with `snprintf`. It runs at every call of a worksheet function. fsingle also looks up the field code in the definitions on each call and rebuilds the parameters and the address. I plan to keep what fsingle derives per field code, and per category and instrument, in a memo carried by the context. That memo is tied to the definitions object and its load generation. I won't compare only the pointer, because loading again may reuse the same object and leave stale addresses behind. The memo also gets a size cap, so a huge sheet cannot grow it without end.

For the cell key I will not cache anything, because a sheet can be renamed or removed at any time. Instead I give `Range` one virtual question that returns book, sheet, row and column together, or nothing when any of them is gone. Its default implementation asks the existing methods, and a host that knows the answers directly can override it. `cellkey` then builds the key from that result. It uses `to_chars` with a single reservation, and the output format stays book, underscore, sheet, `_row_col`.

The tests need to pin down exactly the ways caching could go wrong. First, a formula evaluated once is followed by a successful reload that moves SMP.QUO to a new URL. A second cell with the same arguments must send a new request, which makes two requests in total, to the new address. After a load that fails on truncated XML, the same arguments must show "Invalid fieldname!". For keys, a cell C7 must give `book_sheet_7_3`. After a rename the key must use the new sheet name, and once the sheet is removed the key must be empty. Removing the sheet needs another worksheet created and activated first.